The skins this builder generates have visual defects that show up when the whole skin is viewed at once. Tool buttons look raised even when the pointer is not over them, when they should lie flat on their bar. The combo-box and edit buttons have a glyph baked into their images, while the controls apparently draw their own arrow on top, so the glyph can appear twice. The background of the caption buttons does not match the caption bar around them, which leaves a visible patch. The caption buttons area may also be the wrong height. All of these should look right.

The flat tool-button states are built with `MakeStates` using `D.Face` for top, bottom and border. They then borrow Hot, Down and Focused from `Buttons`. The face colour is uniform, but `MakeStates` probably still sets `InnerAmount` and `GlossAmount`, so the Normal and Disabled images still get an inner shade and a gloss. That makes the button look raised at rest. I will set both amounts to zero for Normal and Disabled only. Hot, Down and Focused keep the `Buttons` look, so the button lights up only when the pointer comes.

In `PushButtons`, "combobutton" gets a down arrow from `Paint().Arrow`, and "editbutton" gets three discs, on every state image except Disabled. The controls draw their glyph over the button image themselves. Baking it in means two glyphs, and possibly one in the wrong colour or place. I will remove both painting blocks and leave a comment saying why. The font colour assignments that follow stay as they are. I could instead teach the controls to skip their own glyph, but that reaches into other code. Leaving the images plain is the smaller fix.

The caption buttons are painted with their own `VerticalGradient`, mixing `D.CaptionTop` toward `D.CaptionBottom`, or the inactive colours for state 3, at a 0.35 factor. That only approximates what `Frame` draws into `FPicture` and `FInActivePicture`, so a seam shows. I will copy the real bar instead. For each row of the button rect I take the frame picture's pixel at row `Content.ButtonsRect.Top + y`, column `W / 2`, and fill the button with it. State 3 reads from the inactive picture. The hot and down fills still go on top through `Paint().Box`. Sampling one middle column assumes the bar has no horizontal variation there. It also requires both pictures to exist and be drawn before the buttons, and the button height must not run past the picture. I need to check that ordering in `Frame`.

`ButtonsRect` currently ends at `Caption - 4`. I will give it a fixed bottom of `4 + 22`. My guess is that the button images are 22 pixels tall and should not be stretched to the caption height, but I still need to check this against how the buttons are actually sized.

A test should check a few things. The flat Normal and Disabled states have zero inner and gloss amounts, while Hot still equals `Buttons.Hot`. The combobutton and editbutton images are plain face images. The caption buttons' Normal pixels match the frame picture at the same rows. Rendering the full skin as a contact sheet with the skintool `render SKIN OUT.png` form is a good way to eyeball all of this at once.